Restoring a backup made by an older version of the program fails today. The archive's database is rejected as unusable because its schema lacks what the current version expects, for example a column added since. It should not be rejected. The restore should bring that database up to date with the shipped upgrade script, as the program does at start-up, before it replaces anything. If the upgrade cannot finish, the restore should still be refused with a clear reason and nothing replaced. This matters because users with older backups otherwise cannot get their data back at all.

Today extractAndCheck unpacks the archive into the staging folder, opens the extracted database as an outside connection and asks schema::problems for the current app::kVersion. Any gap, such as a column that a later version added, counts as a problem. It becomes a cabinet::Error saying the file is not a usable database, and restoreFrom reports that nothing was replaced. A backup taken before a schema change therefore can never be restored. The start-up path does not have this problem because it runs the pending upgrade scripts on the live database.

I want the restore to take the same route, but on the staged copy. The database should be upgraded while it still sits beside its extracted data, and only then checked against the full schema. I don't want to upgrade after it has replaced the live database, because a failed script would then leave the user with a half-upgraded base and the old one gone. The check has to be split. First come the checks that need no table, the new schema::problemsBeforeUpgrade: the file opens, it is a database of ours, it is not newer. Only if those pass does upgradeExtracted run. After that I reopen and run schema::problems as before.

upgradeExtracted opens its own Connection on the extracted file and writes to the user's Maj.Log through upgrade::logPath. It builds an upgrade::Target from the connection, the path and the folder holding the file, plus a reopen callback, since a script step such as a compact may need to reopen the file. It then calls upgrade::upgradeOlder with maintenance's upgradeServices(). Progress text is passed to progress.setTask, with letEventsRun so the window stays alive. An unfinished outcome or a DbError becomes a short French reason rather than a throw. I append that reason after the schema problems, because what the schema still lacks tells the user more than why the script stopped. Both go into the existing error message, and the staging cleanup path stays unchanged.

The upgrade needs app::Folders: the program folder to find the shipped script and the user-data folder for the log. restoreFrom gains a userData argument. The command-line restore passes its data folder, and when the argument is empty I fall back to the parent of data.dataFolder(). That fallback is probably right for the GUI layout, but I still need to check each caller of restoreFrom. folders.program comes from app::findProgramFolder. extractAndCheck takes the folders and passes them through.

Edge cases are a database that is already current, where upgradeOlder should do nothing and finish. A newer or foreign file should still be refused before any script touches it. A script that fails halfway leaves only the staging copy damaged, and that copy gets removed. The connection in upgradeExtracted has to be closed before the reopened probe and before the file is moved into place, so scoping it inside the try matters.

A test should build a backup whose database lacks a column the current schema has, for example Food on WINE as the CLI upgrade test does. Restoring it should succeed, the column should exist afterwards, and Maj.Log should record the step. A second test should make the script fail and check that the restore is refused, the live database stays untouched and the message carries the script's reason.